The phys_bench summary line reports one "lost" count. It lumps together bodies the engine removed and bodies that ended below the ground or with a non-finite pose. When a run loses bodies, there is no way to tell whether they tunnelled through the floor or left the world's box and were dropped. Those failures have different causes. The printed summary should show both counts alongside the total.

The printf in main prints engine, scene name and variant, step count, the timing medians and tails, contact and pair counts, penetration, RMS speed, NaN total and `lost`, then optionally the hash. `RunScene` adds to `lost` for any body that is not alive, has a non-finite pose, or sits below y = 0 when the scene has ground planes. The cause is gone once it becomes a single number. I am splitting it at the source: `RunResult` gains `removed` and `underGround`, and `RunScene` counts dead bodies as removed and the rest as under the ground. `lost` becomes their sum, so existing readers of `lost` keep the same meaning.

Here I keep "lost %d" and append "(%d under the ground, %d removed)". The total still reads first. Because the argument list grows, the format string and arguments need to stay matched: two more `%d` and two more ints, placed after `result.lost`. The isolated-run path serialises results through a text line, so its writer and reader both need the two fields in the same order. Note that a NaN pose counts as under the ground even though it is a different failure. A test should run a scene where a body leaves the world's box and one where a body falls through the floor, and check each count along with their sum.